The basis-atom count is still read from the global `system_parameters::nbas`. This ties this benchmark-style measurement to process-wide state that lives apart from the run it measures. Each run's model should own its atom count, so that measurements and tests read it from the run they set up. That way stale or shared global state can no longer affect the results.

Right now `measure` runs `cascad` on its run and then checks `system_parameters::nbas` against 48 as a sanity check, alongside `idma.molecules` being 4. Later it copies the same global into the local `nbas` that sizes `n` and `l`. The count really belongs to the run: the BASI section fills it in for a particular model. `RunModel` now carries `basis_atoms` and the atom records, and the other readers (frcnst, parmad, mole_section, field_recip, the real-space walk, test support) are moving over to it. So this file should read `run->model.basis_atoms` in both places.

I'm not adding a fallback to the global. Keeping both in sync is what this move is meant to end, and test reset no longer zeroes the global. The early-return guard keeps its meaning. If BASI never ran, the count stays at its default of 0 and fails the 48 check, as before. A check should confirm `measure` still returns real figures for the 48-atom, 4-molecule input.